The task list kept on disk for recovery holds only the tasks and whether they were running. After a crash it comes back without the run it belonged to: the profile, the output folder, overwrite or rename, how many run at once, and the open-folder, exit and turn-off choices. Those should be saved with the list and restored with it. Each save should replace the file completely, so no leftover values or hand edits survive. A half-written file must never take the old one's place. A file that is damaged, oversized or not a plain file should be refused as not a task list.

Right now Write opens a TNewInifile on the target path and writes Tasks, Count and Running into the "Queue" section, then calls SaveAndFree. The INI object starts from whatever the file already holds, so any key or section it does not overwrite stays in the file. Read only turns away a directory. It then hands the path to the INI reader, checks Running is "0" or "1", and decodes the tasks. Nothing about the run is stored, which is why a restored list comes back without its settings.

I'll add a "Run" section with Profile, Output Path, Overwrite, Simultaneous, Auto Open Dir, Auto Exit and Auto Turn Off. The content's run is optional. A file with none of these keys was written by an earlier version and reads with no run. A file with only some of them is damaged and refused. To tell a missing key from an empty one, I read each key with a line break as the default, since no stored value can hold one. The flags must be exactly "0" or "1", and Simultaneous must parse with TryStrToInt and be at least 1. The setting is stored as Overwrite, so Rename is its inverse. Profile and output folder use the same escaping as the task texts. If the run section fails, the whole content is cleared, not just the run.

Because the INI object keeps old contents, writing the run section exposed a real problem: a save without a run would leave the previous run in place. So I build the file at path plus ".new" and rename it onto the path with std::rename. First I remove a leftover ".new`. I also check isSymLink there, since exists() follows the link and would miss a dangling one. If the rename fails, I capture errno, remove the fresh file and throw EFCreateError with qt_error_string. The old file stays whole until the new one is complete.

Texts get a bound, LongestText, which a path never exceeds. WithinBound skips counting when three bytes per UTF-16 unit already fits, and otherwise measures the UTF-8 length. Unescape refuses input longer than three times the bound before decoding, then checks the result. Write checks every task text and the run's two texts before touching anything, and throws if one is too long. That way it never replaces a good file with one the reader would refuse. On reading, only a regular file passes, so a pipe or device is never read forever. Before the INI reader, which goes over the file once per key, I scan the bytes once. Any stretch between "|", ";", CR or LF longer than 3 × LongestText + 64 marks the file as not ours. An open failure reports EFOpenError's message.

DecodeTasks also gains a check. After DeriveTaskSeconds, a non-empty StartTime with StartSec below zero is refused. The start time goes to the transcoder as written, and anything other than a time could be read there as further arguments.

Elsewhere, the header probably needs TaskQueueRun, the Run member and LongestText. The keeper passes its current run to Write, and the main form fills and restores it. Tests should cover:
- a run surviving a round trip, including Rename and every flag;
- a file without the run section reading with no run;
- a partial or malformed run section, a start time that is not a time, and an overlong stretch each being refused;
- a save without a run leaving no run behind;
- an overlong text throwing while the existing file stays as it was.